When an application's handler for leaving an edit control deletes that control, the control goes on touching its own memory after the handler returns. The address sanitizer catches this. It affects plain edits, date-masked edits and spin edits, and entering a control whose enter handler frees it has the same problem. Handlers that tear down a form or a row of controls when focus leaves are a normal pattern in this codebase. They need to be safe, so that nothing crashes and no work queued afterwards acts on a dead control.

In `TZCLCustomExtSpinEdit::focusOutEvent`, the spin edit calls the mask edit's focus-out and then `TakeTypedValue()` without any check. If `OnExit` or one of the checks' handlers runs inside that base call and deletes the edit, `TakeTypedValue` runs on freed memory. `TZCLCustomMaskEdit::focusInEvent` has the same shape. It calls the base focus-in, and `OnEnter` may run there. Then it reads `FDataType` and, for dates, `FText`, to show the padded form, again without checking the object is still alive.

The fix I'm choosing is a `QPointer` to `this` taken before the base call, with an early return or a skip if the pointer is null. The other option is to defer the handler with a posted event. That would change when user code runs, and the handlers probably expect to run synchronously. The guard is local and keeps the current ordering. The plain edit, the mask edit's focus-out path and any posted after-exit work still need a look to confirm they read nothing of their own after the handler runs. The test comment claims as much.

The test goes in the control-bases suite. It covers three cases: a plain edit, a mask edit set to `mdDate`, and a spin edit. For each case, give the edit focus and confirm `hasFocus()`. Install an `OnExit` that deletes it, move focus to another control, and expect the `QPointer` to be null. Then call `processEvents()` so any posted after-exit event runs against nothing. Running under the address sanitizer is what makes this test meaningful.